The numeric inputs in this worm gear extra window (and the other gear and thread pages) get their allowed range from bare record numbers such as 44 and 45. These point into a shared table, and a reader cannot tell from the page what a field accepts. The window also marks "this value was filled in from the fraction" by writing into a spare field of the input's range rule and clearing it again. I want each field to state its accepted range in the page code itself, and I want the "filled in from the fraction" check to be a plain question asked of the input, not a side use of the rule's data.

Today `build()` passes `kIntegerRecord` (44) to the three fraction parts and `kDecimalRecord` (45) to the inch and millimetre fields. It passes these into `ui::make_checked_input`, which looks the range up by number. The comments beside the constants are the only place that says what the records mean. In `distance_typed`, the window reads `field->range()->rule.arg`. A non-zero value means the distance was composed from the fraction, so the fraction stays and `arg` is reset to 0. Otherwise the user typed the value, and all three fraction parts are cleared. So `arg` is doing two jobs: it belongs to the range rule, and it also carries a one-shot "composed" flag. That coupling is the real problem.

I plan to give each field a rule value built where it is declared. The whole-number fields get `numeric::any_whole_number()` and the decimal fields get `numeric::any_decimal()`, both as `constexpr numeric::RangeRule`. Then `make_checked_input` takes the rule directly. The other option is to keep the numbers and just rename the constants, but the meaning would still live in a table somewhere else. The worm gear page and the two thread pages use the same pattern (records 20, 21, 23 to 25 and 41 to 43, including bounded ones such as 10 to 300 teeth and 30 to 100 percent). They all need the same move in the same step, because the signature of `make_checked_input` changes for every caller.

For the flag, I will ask `field->composed()` and clear the fraction only when it returns false. The old code also reset the flag on the composed path. I still need to check that the input handles that reset itself, probably inside `composed()` or in whatever code marks the value as composed. If it doesn't, a later hand edit right after a composed value would wrongly keep the fraction.

A test should cover two cases. First, typing into the inch or millimetre field clears all three fraction parts. Second, a value composed from the fraction leaves the parts alone, and the next hand edit clears them again. It should also confirm that each converted field accepts and rejects the same input it did under its old record, especially the bounded teeth and percent fields.